The form element test for "nothing stops the walk" never puts a control in the form that would need handing on to a Tema, so resetting the first Tema proves nothing. It also mixes in hostile-form and brush-leak checks that belong elsewhere. The test should walk past a control needing a Tema while none exists, still colour the last frame, and stay focused on that one behaviour.

Today NothingStopsTheWalkOrEscapes builds a form holding Nothing, the integer 42, a Frame that refuses BackColor, and a last Frame. The form itself also refuses BackColor. It then resets globales::state().firstTema with a comment about having no Tema to hand "the others" to. But every real control in that list is a Frame, which the element colours itself, so nothing ever reaches the missing-Tema branch. I'll put a Label with a foreColor member between the refusing frame and the last one. Then the walk meets a control it must pass to a Tema while none exists. The test should pin down three things: Aplicar does not throw, the colour cache still holds 0xEED9D0, and the last frame, which comes after the label, still gets its BackColor. I'll make the comment name the label.

The second half of the test checks a form whose Controls read fails, a hostile frmRoto that fails on Controls and hWnd, null and Nothing arguments, and a live brush count of two. That is a separate concern, and the brush count depends on what earlier parts of the fixture created. I'm taking it out so this test stays about the walk. I still need to check that throwing host objects and brush counting are covered elsewhere, perhaps in the dispatch tests for throwing members, before I drop them here.